The log memo tests that drive the real main window each repeat the same setup. Each one creates a program directory and the seams, builds the form from test settings, shows it, waits for it to be exposed, and looks up the "LogsMemo" widget. The undo test also works out the log file path from the directory and the tick seam. This duplication makes the window tests noisy to read and easy to let drift apart. Every window-level log test should share one setup, so each test body holds only the behaviour it checks.

Two window-level tests share the same preamble. These are the accessibility test, TheWindowsLogIsAnEditableTextObject, and the undo test, UndoOnTheWindowBringsTheLogBackBeforeItIsSaved. Each declares a TProgramDir and TSeams and constructs an app::TMainForm with TestSettings(seams, dir.Path()). It then calls show(), asserts qWaitForWindowExposed, and fetches the memo with apptest::Find<TLogMemo>(form, "LogsMemo"). The undo test also builds the log path as dir.Path() plus run::LogFileName(seams.Tick). These lines are identical in form between the tests, and they have nothing to do with what the tests check.

I want a gtest fixture, apptest::TLogWindowTest, in a header LogWindowFixture.h that replaces the AppFixture.h include. It owns the directory, the seams, a Form member, and a Memo pointer already looked up. It also has a LogPath() helper that yields the same path the undo test computes by hand. In each file I alias the fixture to the test's old suite name: LogMemoAccessible here and LogMemoUndoInWindow in the undo file. TEST_F then keeps readable suite names, and the tests stay inside the anonymous namespace. The undo suite cannot reuse the name LogMemoUndo, because plain TEST cases in that file already use it. gtest rejects mixing TEST and TEST_F under one suite name, which is why the undo test gets a distinct alias.

There were other options. A helper function returning a struct would work, but gtest then gives no fresh-per-test lifetime. Keeping the form inside that struct also means dealing with a QWidget that cannot be moved or copied. A fixture class owns the members in place and constructs them again for each test. I also thought about keeping the locals and only factoring out the path computation, but that leaves most of the duplication untouched.

Member order inside the fixture is the main thing to get right. The directory and seams must be declared before Form, since the settings are built from them. Members are destroyed in reverse order, so the form goes away before the directory is removed, which is what the locals did before. The exposure wait holds an ASSERT_TRUE. In a fixture that assert probably belongs in SetUp, where a fatal failure still stops the test body. Memo is probably set in SetUp too, after the form is shown, which matches the old order of show then Find. The dates the tests expect, such as "09.12.2024 9:05:07", come from the seams' fixed clock. The fixture has to carry over the same TestSettings construction, or those stamps will change. I still need to check exactly which members the undo test reads besides Form, Memo and LogPath().

Inside the accessibility test the change is only renaming: memo becomes Memo and form becomes Form. Every assertion stays as it was. These cover the EditableText role, the text and editable-text interfaces, line, word and character boundaries at the end of the typed note, and characterRect mapping into the viewport. They also cover the character count after AppendLog, replaceText undone by Memo->undo(), and setSelection matching SelectedText. The undo test likewise keeps its keystrokes and its file check, now with LogPath() in place of the hand-built path.

No new test is needed, since the behaviour under test does not change. What has to hold is that both refactored tests still pass with the same expectations. In particular the typed Cyrillic note and the appended stamped lines must resolve to the same offsets, and the log file must still appear at the path LogPath() returns. Other window tests that still build the form by hand can move to the fixture later, but I would check them one at a time.